Printed sheets come out differently depending on the printer. Today a sheet is laid out in the printer's own page pixels and fonts take the printer's pixels per inch. A 300, 600 or 1200 dpi printer, a landscape page, or a page of another shape can therefore break lines differently and size texts differently. Headings also sit a different distance above their rules. Every printer should get the same sheet, scaled onto its paper and centred. A resolution the user sets by hand should still print pixel for pixel at the printer's resolution.

ReadPrinterMetrics currently sets PageWidth and PageHeight from Printer().PageWidth()/PageHeight() unless PrinterRes is set. SetPrintFont and SetCanvasFont take font.PixelsPerInch from Printer().PixelsPerInchY(). So the whole layout (ScaleX/ScaleY, text widths for CutText and ElideText, ShrinkToFit) depends on the device. PrintHeading's clearance, std::max(1, ScaleY(3)), also shrinks with the page. Scaling coordinates alone cannot make the output identical, because font rasterisation and line breaking follow the device's pixels.

My plan is to lay the sheet out once, on the layout space itself: 4761 by 6780 pixels at a new LayoutPixelsPerInch of 600, exposed as PagePixelsPerInch. A new PlaceSheetPage, called after the job starts, asks the printer to FitPage that page. The printer then scales it uniformly to the largest size its printable area holds, centred. A hand-set PrinterRes keeps its own pixels and the printer's pixels per inch, and PlaceSheetPage does nothing for it. The heading clearance becomes a fixed RuleClearance of 4 sheet pixels: one printer pixel plus one for antialiased edges, down to 300 dpi.

Once PageWidth is always the layout size for non-hand-set pages, PrintSheet's "cannot hold a sheet" check would no longer catch a zero-size printer page. It must read the printer's own size unless PrinterRes is set. Tests should show that printers at 300, 600, 720 and 1200 dpi, landscape, and of another page shape all yield a 4761x6780 page at 600 ppi. They should also check that exactly one FitPage job is recorded, and that text lands at unscaled coordinates with 600 ppi fonts. A hand-set page should record no job and keep the printer's ppi. Fixtures must reset PrinterRes afterwards so tests do not leak state.